Today a batch run reads files strictly one after another unless the user passes -j, and even then it only uses threads. On a cold disk that can serve many requests at once, this leaves most of the disk's throughput unused, so large runs are slow by default. The batch should read many files at a time by default, using the kernel's io_uring where it is available and threads where it is not. -j 1 should keep the plug-in's one-by-one order. A --reads option (ring or threads) should let users choose the method.

At present run_files takes options.jobs as a plain int that defaults to 1. It builds up to min(jobs, files, 64) thread readers from backend.new_reader(), and falls back to the backend itself when there is only one or when a reader comes back null. Now that jobs is optional and reads can be Ring, Threads or unset, I need three paths. When -j 1 is given without --reads, or when there are no files, nothing changes. When neither -j 1 without --reads nor --reads=threads is given, I first ask the backend for ring readers, with a depth of jobs or 64, capped at the file count and at 256, shared among up to 4 threads. Otherwise I use thread readers, with a default of 8 threads.

I am putting the ring behind a virtual on MacroBackend that returns an empty vector by default. That way backends without a ring, or platforms without io_uring, simply fall through to threads, and run_files only has to check whether readers is empty. Because ring readers still block on the disk for any tag that lies beyond a file's first and last pages, a small pool of readers shares one read-ahead. When the user has not asked for the ring, I pass decline_when_cached. On a warm cache threads are faster, so the ring can step aside there, while --reads=ring forces it.

There is one edge case. With a single file the ring hands back exactly one reader, and ReadInParallel is not needed then, so I read through readers[0] directly in a loop. The thread loop must not run once ring readers exist. The tests should cover parsing of --reads and its error messages, the unset defaults for jobs and reads, and the PagedFile seeding that the read-ahead relies on.